Opening a note package whose member files are enormous, symbolic links, or pipes can make reading balloon or reach outside the package. The hostile-package tests need a cheap way to create a member that reads as 100 GiB without filling the disk, so this stays covered.

The hostile-archive test helpers already build oversized archives in memory, for example the repeated-keys archive built from copies sharing an offset. They cannot cover a member whose size on disk is the threat itself. The document reader used to read each member with readAll, and it is moving to a PackageMember that probably checks the size first. The tests need a file that claims 100 GiB. Writing that many real bytes is out of the question, so I want a helper that opens the path with WriteOnly and Truncate, writes an optional head, and then calls resize to the full size. That leaves a sparse file of zeros after the head. The header declares this as makeSparseFile with an empty default head.

It returns false if the open, the write, or the resize fails, so callers can ASSERT_TRUE on it. A file system that cannot make sparse files would really allocate the space, which is worth keeping in mind. Because the helper uses QFile, this file now includes it. The read tests use it for a 100 GiB meta member. The drop tests use it for a huge png that starts with real picture bytes, so its type still looks right.